The race components keep their own copies of settings the user chooses elsewhere. RaceState holds the race format, the lap or minute limit, auto delay, demo mode, a heat-rotation flag, a practice flag, the first-lap offset, the minimum lap time and the coast time. These copies must be kept in step by hand, and they can drift. The heat flag can disagree with the format, and a minimum lap time changed in Options does not reach a race already running. The race code should read the race-format and Options settings directly, so what it acts on is always what the user has set.

Right now the finish tests build their world from RaceState alone. The fixture writes s.firstLapOffset, s.minLapTime and s.coastTimeMs. lapRace and timedRace write the format, limit kind, laps and minutes into s. timedRace also sets s.heatRotation by hand from whether the format is kTimedRace, and the lap-heats test sets heatRotation to true on its own. RaceScreen takes only s, heats and board, RaceFinish takes those three with the screen, link, timer, clock and sound parts, and TimingLink takes s and the installation. Everything downstream trusts those copied fields, so whoever fills RaceState must mirror the settings faithfully, and the tests show how easily two fields that mean the same thing can be set apart.

The cause is the duplication itself. The format already tells me whether a race runs in heats, since any format other than kTimedRace does, and whether it is practice. The Options already hold the first lap, minimum lap time and coast time, as positions in their choice lists. Keeping a second, converted copy in RaceState is where the drift comes from. I want RaceState to carry only live race data such as laps, times and finish laps. The settings should come from RaceFormatSettings and OptionsSettings, bundled in a RaceSetup that the screen, finish, counter, tick, board clicks and lane names receive. TimingLink gets the race-format settings, probably because it has to know about demo mode.

The code suggests another way: keep the RaceState fields and refresh them from the settings when a race starts. I reject it. A snapshot still lets the copies go stale mid-race, and it keeps the redundant heat and practice flags that can contradict the format. Reading the settings at the moment of use makes the race follow what the user has chosen. A lap-counting test should pin that a changed minimum lap time applies from the next crossing on.

Edge cases come from the stored forms. The first lap is now an index: 1 means races begin with lap 1, which was offset 0, and 0 means lap 0, which was offset -1. A helper turns that back into the offset the lap counts start from. The minimum lap time and coast time are stored as list positions. The fixture gets them from the values 2 and 2 seconds through minLapTimePositionOf and coastTimePositionOf, and calls value() because these must be real choices on the list. The old 2000 ms coast time becomes 2 seconds here.

Beyond this fixture, the constructors of RaceScreen, RaceFinish, LapCounter, RaceTick, BoardClicks and LaneNames all change, and so does every place that wires them up. Every reader of heatRotation, practiceMode, firstLapOffset, minLapTime and coastTimeMs has to switch to the derived or stored value. Code that sets those fields, such as the race-start path, still needs a look so nothing writes to a field that no longer exists.

For this file, the tests should keep their present expectations with the settings supplied the new way. The ten-lap race still flags finish laps and coasts. Lap heats still close at the leader's finish and show "Heat Over", now with heat running implied by kRoundRobinLapHeats alone. The practice clock still counts up to "75:04" with only the format set to kPractice.